When the dense point cloud on disk was made from an earlier scene, the dense dialog opens and offers to regenerate it without telling the user. The user should be warned once, as the dialog opens, that the existing cloud is stale.

Right now Batch::doDensePointCloudDialog picks a free output name, "DensePointCloud" or "DensePointCloud_N", and goes straight to askDialog. It never says why the dense step is being offered again. When the side bar stands at the dense step because the inputs have changed, the user gets no explanation. I want to ask densePointCloudChanges() for the list of inputs that differ. If that list is empty, nothing is logged. If it is not, I log a single warning before the prompt. The warning names the file through quotedPathForLog(getDensePointCloudFile()), summarises the changed inputs with describeInputs, and mentions the proposed name.

Putting the warning here means it fires exactly once per attempt to remake the cloud, rather than on every status check. For that I need the LogPath and MadeFrom headers. The helpers they provide probably already exist, but I should check that densePointCloudChanges is reachable from Batch. A test should pin down two cases: an unchanged scene logs nothing, and a changed scene logs one warning that carries both the path and the proposed name.